When the service that the library started crashes during a call, the exported function should report that the service crashed (code 97), not just a lost connection (code 99). Telling the two apart should not need a second trip to the API thread or a lock when the failure is reported.

Today `runOnApiThread` runs the operation on the API thread and stores any exception in `failure` for the caller. An `APIException` with code 99 leaves the thread carrying nothing about whether the service process crashed. The error mapping probably has to ask the controller afterwards, which needs a second call or a lock, and that still needs a look. The API thread is the only place where the controller and its process are at hand, and `serviceCrashedAfterLoss` is noexcept, so it is fine to call inside a handler. I catch `APIException` by non-const reference and set `serviceCrashed` there, before `std::current_exception()`. That way the stored exception carries the flag even if the implementation copies the object.

`controller` has to be declared outside the try block so that the catch can see it. If `instance()` itself throws, it stays null and the crash check is skipped. The header `errors.h` is needed for the type. The code that maps failures to return codes must read the flag, which still needs a look. A test should kill the service during a call and expect 97, check that a plain dropped connection with the service still running stays 99, and check that other codes are untouched.